Two bugs leave DOUBLE UP in the wrong state. After Zero Credit empties the bank, the win is still offered to DOUBLE UP. And if DOUBLE UP is clicked just as a game ends, BET, PLAY and COINS unlock while the gamble panel is open. Both must stay locked until the gamble ends.

Today mnuzerocredit_Click zeroes wv.bank and refreshes the credit display, but it never touches doublebutton. A win on offer stays gambleable even though the bank no longer holds it. I disable doublebutton there, so the win stays with the rest of the bank. The feature-end path and the slot switch handle the same offer in their own places.

In play_Click, stopreel1() is followed by runPendingEvents(), and then unlockButtons() runs without any check. A DOUBLE UP click that was queued while the reels ran gets handled in that event run, and that opens pandouble. Unlocking afterwards hands BET, PLAY and the paylines back during the gamble. I could instead make the double handler re-lock things afterwards, but it is simpler to skip unlockButtons() while pandouble is visible. The gamble already gives the buttons back when it ends. A test should do the following:
- fire the DOUBLE UP click at the first event run after gameRunning clears;
- check that COINSIN, play(1–6) and payline(1–5) are unreachable;
- cancel the bet and see PLAY enabled again, with the bank back at 90 and the books unchanged.